In the occupancy grid, a reserved square can't be used to start a guest's check-in from the keyboard. Only free squares act on Enter, opening a new reservation. Pressing P on a reserved square should open the arrival window with that stay already selected, so receptionists don't have to find it by hand. On a free square, P should do nothing.

Today keyPressEvent in ObsazenostGrid handles navigation, and Enter on a free square leads to freeSquareChosen. Any other key falls through to QAbstractScrollArea::keyPressEvent. I am adding a Qt::Key_P case. It uses mistoV on m_kurzor, and when the square's state is StavBunky::Rezervovany it emits a new reservedSquareChosen signal with the room id, the room number and the day. The room id comes from the layer's pokojIds with -1 as fallback. The room number comes from cislaPokoju, and the day is prvni plus the square's offset. Otherwise the event goes to the base class as before, so P on a free or empty square opens nothing. I pass the room id and not only the number because the form needs it to look up the stay.

The signal also has to be declared in the header. TVitranaForm connects it to a slot that loads the room's stays for that day through NactiPobytyPokoje. If one is found, it prefills m_prijezdHosta, then shows the window and refreshes the grid. A database error brings up an error message. The test moves the cursor to room 101 and checks two things: P on a free square opens no dialog, and P two squares later opens TPrijezdHosta with reservation 4 in room 101 selected.